The C++ sources are formatted inconsistently. Tiny one-statement functions sprawl over four lines in some places and sit on one line in others. Long initialiser lists and expressions wrap at arbitrary points. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, ProjectImage's constructor only calls setToFactoryState, and readFloatLE only forwards to floatFromBits(readUInt32LE(...)), yet each takes a full braced block. readUInt32LE's return expression is wrapped before its last term even though it fits on one line. Other files have the same drift: lambdas are broken after the capture list, short functions are spread out, and byte-array initialisers are packed into rows at random widths. The cause is probably an old or missing formatter configuration. The code is not wrong, just uneven.

I am changing whitespace only. I will collapse single-statement bodies onto one line and let long expressions fit the wider column limit. Multi-element initialisers get one element per line where they must wrap, and some very long conditions still wrap. Every token, operator and evaluation order must stay the same. A rebuild plus the existing tests should show identical behaviour. Running the formatter a second time should produce no further changes.